A worker refuses queries it could easily answer. Before running a query over a partition it reserves room for the worst case it can work out up front. For a query with a WHERE clause, that worst case can only assume every row passes. So a selective filter on a large partition is turned away whenever a copy of every row would not fit the budget, even though only a handful of rows survive. Workers should answer such queries when what they actually keep fits. A WHERE that keeps nearly everything should still be refused before anything is copied.

Today answer_query decides everything before execution. If the share is empty, or answers_partition says the plan is the partition as it stands, it hands back the partition itself. Otherwise it reserves query_bound_scratch and then query_bound, both computed from the frame and plan alone. Each reservation is made only above kSmallResultBytes. Then it calls execute_plan. Without the mask, query_bound cannot know how many rows the WHERE keeps, so it has to bound the case where all of them survive. That is why a selective filter on a big partition is refused as if it copied the whole thing.

The mask is the first point where the row count becomes known. execute_plan computes it with eval_where_mask before it filters or groups anything. I want execute_plan to take an optional gate that it calls with the mask right after computing it. If the gate returns an error, execution stops before filter_frame, filter_frame_columns or grouped_path copies anything. In the worker I reserve in stages. First comes the scratch bound. Then, when the plan has a WHERE, I reserve only what evaluating the mask holds, which is a new where_bound. Without a WHERE I reserve the full query_bound as before. Inside the gate I grow the reservation to query_bound computed against the mask. The existing hold lambda already grows a held reservation, so each stage either extends it or leaves it alone.

The alternative would be to compute the mask in the worker and pass it to execute_plan. That would duplicate execute_plan's step order, and the gate keeps that order in one place. For the same reason, the bound helpers and the "answers its input" test should live with the SQL planning code. Then execute_plan and the worker share one definition. execute_plan can also short-circuit to a copy of the frame when the plan answers its input, matching what the worker already assumed. columns_after_where moves there as well, so the bound and the executor agree on which columns pass the WHERE. All of this means query_bound.h moves out of cluster into sql. The test includes and the calls to query_bound and frame_bytes need their namespaces updated.

A few edge cases. A refusal from the gate comes back as an InvalidInput error from execute_plan. I must check refused before the plain `if (!r) return a;` path, or a budget refusal would be reported as a query error. Each bound still counts as small, and goes unreserved, at or below kSmallResultBytes. The refusal message keeps its current form, "it may hold up to N bytes while it runs". Because the refusal happens inside the gate, nothing beyond the mask has been built when we refuse.

The tests should pin down four things. A partition whose full copy does not fit still answers an ORDER BY with a small LIMIT, and several such queries run concurrently. A WHERE keeping few rows is answered. A WHERE keeping every row is refused, and the store's held bytes return to their base afterward. The existing checks that query_bound covers actual result sizes should keep passing against the relocated functions.